Two spots in this file's source do not match the project's formatter output. One is a trivial one-line accessor spread over several lines. The other is a wrapped retained-message condition split at an awkward place. Bring both into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

The helper onlineLocked only returns whether m_online has an entry for the user, but its body takes three lines. The formatter's short-function rule probably wants it on one line. The retained-message branch in the message handler has a line break that cuts the grouped chan-and-msg check mid-expression, so it is hard to read. I'm keeping the logic exactly as it is. message.retained is ANDed with either levels[2] being "peer", or levels[2] being "chan" with levels.size() equal to 6 and levels[4] being "msg". The only change is that the break now falls at message.retained and at the inner or.

I'm touching no identifiers, operators or parentheses. A careful read of the regrouped condition is enough to confirm the parenthesisation still matches. No new test is needed. The existing tests for retained peer and channel message handling should keep passing unchanged. Running the formatter check on the file should then report nothing.